Every operation of the STA client checks the service reply for a success text ("OK", or "Pratica inserita con successo" for an insertion) without regard to case. These replies can be large; a document reply carries a whole base64 PDF. The check should cost no more than a single pass over the reply, with no copying or general text processing, since it runs on every request. Which replies count as success must not change: a marker still matches in any letter case, anywhere in the reply, including around non-ASCII text.

Each operation in the client implementation (the job lambdas for LavorazionePratica, the login in connetti, inviaXML, vediDocumento, ricercaPratica and visualizzaErrore) runs the exchange and then calls text::ContainsNoCase on the reply with a fixed marker. If the marker is missing, it fails with the text the service returned, or with a fixed message for the login. ContainsNoCase is a general helper, and it probably folds the whole reply through case or code-point handling before searching. That is wasted work when the marker is plain ASCII and the reply may hold hundreds of kilobytes of base64, as the StampaPratica reply does. The surrounding work points the same way: reserving less and copying runs in codificaUrl, caching the settings, and keep-alive on the server. This is about the cost per request.

Rather than change ContainsNoCase, whose other callers may depend on how it folds non-ASCII text, I am adding a narrow HasMarker(reply, marker), declared next to codificaUrl. It runs std::search with a predicate that folds only a–z to upper case, so it walks the reply in place and allocates nothing. Folding only ASCII is enough. The markers are ASCII, so a marker letter can only equal an ASCII letter, and a byte at or above 0x80 in a UTF-8 reply never folds and so never matches one. For these markers, the set of replies accepted should stay the same as before, though I still want to confirm how ContainsNoCase treated case. The call sites keep their failure paths as they are: testoEsito, esitoInserimento, and the fixed login message.

One edge case is the empty marker. std::search returns the beginning for an empty needle, which for an empty reply is also end(), so I return true explicitly when the marker is empty to keep "contains" meaning what it means for strings. Another is a marker at the very end of the reply, which std::search handles. The check still looks for a substring anywhere in the reply and not for a parsed result element. That is the same as before, and I am not changing it here.

Tests for HasMarker should cover these cases: an exact match, lower-case and mixed-case replies ("ok", "Ok", "pratica INSERITA con successo"), a marker at the start and at the end, a marker absent, a reply shorter than the marker, an empty reply with both empty and non-empty markers, and a reply with accented UTF-8 text next to the marker, where it must still match. It must also not match when a non-ASCII letter stands where the marker has an ASCII one. An operation test should confirm that a failing reply still surfaces the service's own error text.